Every component drawing test (Choices, Labels, Lists, Images, Buttons) declares its own copy of the same setup: an image list, a memory canvas of a given size, a 100% zoom context and usually an At(x, y) pixel reader. I want that shared setup defined once in the drawing support header, so the suites stop repeating it and stay consistent.

Each drawing fixture derives directly from ::testing::Test. Each one builds a TestCanvas of its own size in its constructor and declares a FakeImageSource, a DrawContext at100{100, {0, 0}}, and, except for Buttons, an identical At helper that reads canvas.surface.GetPixel. Apart from the RowsOf and HasInk helpers in Lists and Images, the only real differences are the canvas size, the background clear and which pictures go into images.images. So I will put one base fixture in the drawing support header that takes width and height and holds the three members and At. The header then has to include gtest itself. I am choosing a base class over a helper struct held as a member so the TEST_F bodies keep reaching images, canvas and at100 unchanged.

Each suite then derives from the base and forwards its size, for example 300 by 300 for Choices and 400 by 300 for Buttons. Its constructor keeps the Clear and the picture setup. Lists keeps RowsOf and Images keeps HasInk, and both call the inherited At. Member declaration order stays images, canvas, at100, as each suite has it today. No test assertions change, so the existing suites passing as they are is the check.